The episode "more info" sheet lays out its synopsis text only once. When its area's width changes later, for example on a pad where the sheet sets no height of its own, the text does not follow the width. Its last line can also end up stuck under the fade at the bottom. The text should re-fit at every layout and keep room to scroll the last line clear of the fade.

Right now the episode more-info controller does its text setup in viewWillAppear. The width the synopsis label gets there is probably not the final one, especially on a pad, where the sheet's size comes from its container and not from its own height constraints. The show synopsis controller has the same problem. There, QVFitTextInScrollView is called only on the early-return path in viewWillAppear. I want both controllers to call the fitter from viewDidLayoutSubviews, after calling up to QVBaseViewController. Then the text tracks the scroll view's width every time layout runs, not just at one moment before the sheet is placed. For the episode sheet I pass synopsisLabelBottomConstraint's constant as the bottom room, so the content can scroll the last line past the fade. The fitter needs to be idempotent, because layout passes repeat. Both headers gain the viewDidLayoutSubviews override.

Tests should present each sheet. They should check that the text area sits inside the sheet and has real size, that the label has non-empty text and a non-zero height, that the last button closes the sheet's foot, and that the text area ends above that button.